The process setup used by our tools ignores SIGPIPE and makes sure closed standard descriptors point at the null device. Today nothing handles SIGINT, SIGTERM or SIGHUP, and SIGXFSZ is left at its default. An interrupt kills the process at once, and a long poll-based loop cannot notice it and clean up. Hitting a file-size limit also kills the process instead of surfacing a write error. Wanted: the setup also ignores SIGXFSZ. Interrupts should be recorded so that a blocked poll wakes up. After cleanup the process should still end by the same signal, so parents see the true cause.

Right now prepare_process ignores SIGPIPE and fills closed standard descriptors with the null device. Its test checks both in a forked child by reading the SIGPIPE disposition back through sigaction. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process. If we ignore it, the write fails with EFBIG and the code can report that like any other I/O error. The existing test should loop over SIGPIPE and SIGXFSZ and demand SIG_IGN for both.

For the termination signals I want a handler that stores which signal arrived. The handler also has to wake any poll loop. A flag alone is not enough, because a thread sitting in poll would not see it until some other descriptor became ready. A self-pipe fits: the handler writes a byte, and the read end is exposed through interrupt_fd so loops can add it to their pollfd set. interrupted() returns the recorded signal number, or 0 if none has come in. Once the caller has cleaned up, end_by_signal should restore the default disposition and re-raise the signal. A parent calling waitpid then sees WIFSIGNALED with the right WTERMSIG rather than a made-up exit code. Inside the handler only async-signal-safe calls are allowed, and the pipe should probably be non-blocking so a full pipe cannot stall the handler.

A new test forks once for each of SIGINT, SIGTERM and SIGHUP. In the child it checks that interrupted() is 0 at first, raises the signal, and expects interrupted() to equal it. It also expects a zero-timeout poll on interrupt_fd to report readiness. It then calls end_by_signal. The parent asserts WIFSIGNALED and the matching WTERMSIG.